In the publisher editor, a name typed with leading blanks can pass the character check in the box and still be written wrongly. The store trims the name first, which moves characters to new positions. A character that was acceptable where it was typed can then land where it can no longer be stored. Such a record should be refused with a warning rather than saved with a broken name.

Right now `PublisherEditModel::store` checks only that the trimmed last name is not blank, then moves on to the record store. The per-box check for characters the files cannot hold looks at the text as typed. Trimming a leading blank shifts every character one position. Since the scrambling depends on position, a character like "Ã" that was fine at its typed spot can scramble to the terminator once it becomes the first character. So I'll run `unscramblableCharacter` from Scrambler.h on the trimmed first and last names before touching the store. On a problem I tell the prompter with a warning icon and return `StoreStatus::Refused`. Checking the trimmed text matches what actually gets written, so I don't need to predict shifts in the box check.

The test sets the last name to " Ãdi". It should pin down a Refused status, an unchanged record count of 1, and exactly one more message to the prompter, four in all. It then restores "Bela" so the save/load check that follows still runs.